Every command that compiles a scenario (diff, check, run, timetable, documents) repeats the same three steps by hand. It builds a named run, wraps the input texts and calls the in-memory compiler. Then it tests both the run's error code and a separate fatal result to decide whether compilation failed. This duplication invites the commands to drift apart in how they detect failure. It also ties every command to the old compile header. The diff command should compile each side through the one shared compile step the other commands are moving to, keeping its current behaviour and messages.

Today the diff command's compiled_run helper builds its own Run with named_run. It wraps the inputs in an InputTexts source and calls compile_in_memory with 1. It then decides failure by checking run.error_code != 0 or a returned fatal code. On failure it prints the formatted diagnostics for that run and throws a ToolFailure of kind kInput. The message quotes the side and says nothing was compared. That kind matters, because diff uses status 1 to mean the sides differ, so a side that will not compile has to count as an input failure. On success it returns the Run by value. compiled_side and the text-mode branch of run_diff use that Run directly.

The check, run, timetable and documents commands are all moving to compile_inputs from compile_step.h. It returns a Compiled holding a run pointer and a has_errors() predicate, so diff should follow suit. compiled_run will call compile_inputs(inputs, std::nullopt, 1). The final argument matches the 1 that compile_in_memory got here before. It will test has_errors() instead of the two-part condition and return the Compiled itself. I will not use require_clean, as the run, timetable and documents commands do. Its failure handling is probably not diff's: diff needs the kInput kind, the side's name and its own wording. So I keep the explicit throw and just point format_diagnostics at *compiled.run.

Callers must change too. In compiled_side I bind a Run reference to *compiled.run. I move the plan out of it, as before, into the CompiledScenario. That only works if the Compiled's run member is a non-const pointer that still allows moving through a const Compiled. I need to confirm that in compile_step.h before relying on it. In run_diff, the two sides become Compiled values, and text_changes takes *run_a.run and *run_b.run. The include switches from memorizza_percorso.h to compile_step.h.

The edge cases are the ones already present. A side given as compiled .sim files still goes through read_compiled_files and never compiles. A side whose texts produce errors must still throw kInput with the same message after printing diagnostics. Tests should pin down three things. Two identical text scenarios give no changes. A broken side yields the input-failure status rather than status 1, with its diagnostics on err. Folder and four-text forms both still compile and compare.